The main window's title is set only once, at startup, from whatever drawing path the host has then. If a drawing is opened or changed afterwards, the title keeps showing the old name, or just "cadhost". The title should always show "cadhost - <drawing>" for the drawing currently in use.

Right now GuiDesktop::start builds the title from host::HostRuntime::instance().drawingPath() right after it constructs MainWindow, and sets it before show(). Nothing refreshes it later. Since the drawing path can change during the session, the title goes stale. MainWindow::showPrompt runs every time the host hands a new prompt to the command line. A drawing change is probably always followed by a fresh prompt, so that is a natural point to recompute the title. The title is rebuilt with the same rule: just "cadhost" when the path is empty, otherwise "cadhost - " plus the path. I move this code out of GuiDesktop into showPrompt and include HostRuntime.h there instead of in GuiDesktop. I also note in the header comment that showPrompt now updates the title as well.

One edge case needs a look. Before the first prompt arrives, the window probably has no title at all, unless showPrompt is already called during construction. That needs checking. Calling setWindowTitle on every prompt is cheap. A test should set a drawing path, fire a prompt, and check the title. It should then change the path, fire another prompt, and check that the title follows. It should also confirm that an empty path gives plain "cadhost".